Exporting the fingerprint curves to CSV gives the caller no way to tell whether a file was written. An empty folder silently does nothing, and a failed write goes unnoticed. The export should report success or failure, like the other file writers do, so callers and tests can react.

Today Vorelle3::ExportCurvesCSV returns void. It returns early when the folder string is empty, and it discards the result of WriteTextFile. The neighbouring writers, such as WriteRefDataSource and GetRefDataPath, already return bool. I will make the export return false for an empty folder and otherwise pass through WriteTextFile's result. I will also mark it [[nodiscard]] alongside the other writers, so a caller that drops the result gets a compiler warning. Any existing call sites that ignore the value probably need a look once that warning appears.

In the CSV test, the export into the temporary folder should be asserted true before the file is read back. That way a write failure shows up as a failure of the export itself, not as a confusing mismatch in the file contents. The empty-folder call, which today only checks that nothing crashes, should now expect false.